The sign-in benchmark's summary line, which compares timings for roughly 20,000 codes against roughly 2,400, should explicitly report wall-clock figures. As written, it asks the ratio reporter for a generic time, which is ambiguous about whether real or CPU time is meant, so the printed milliseconds and ratio could be misread.

In main, the callback passed to krvbench::RunWithRatios asks the reporter for "SignIn/10000/real_time" and "SignIn/1200/real_time" through TimeOf. If both come back and the usual case is positive, it prints both values in ms and their ratio. The SignIn benchmark is registered with UseRealTime, so wall-clock time is what the comparison is meant to use. A generic TimeOf does not make clear which measure it returns, and its meaning has probably shifted now that the reporter distinguishes real from CPU time. I switch both lookups to RealTimeOf, which states the intent and stays consistent with the "/real_time" suffix in the names.

The null check and the *usual > 0 guard stay as they are, so a missing run or a zero usual time still prints nothing. I still need to confirm that RealTimeOf exists on RatioReporter with the same optional-like return type, and find other callers of TimeOf. A test should check that the reported value equals the benchmark's real_time in ms.